On a UTF-8 terminal every accented letter the toolkit prints comes out dropped or replaced. Texts are kept as Latin-1 bytes, and the accent hook copies them unchanged. Examples are the calculator's error messages and the file-open error that names the file. The hook should produce what the terminal can show. On a Latin-1 terminal nothing should change. On a UTF-8 terminal Latin-1 text should be converted and text that is already valid UTF-8, such as a name typed there, should pass through untouched. French messages need to read correctly on today's terminals.

Today acc copies the source with its NUL into the destination. putsacc writes through the hook, cut to 254 characters. accchar passes one character. transacc works in place and leaves texts over 4095 characters alone. The implementation file says outright that the hook copies unchanged and exists only as a place for a future conversion. terminal_utf8() is already declared, so the charset is known without calling setlocale. The missing piece is the conversion itself. I want to do it by hand, since Latin-1 is the first 256 code points. The C multibyte routines would need setlocale, which the toolkit never calls.

The rule on a UTF-8 terminal: if the whole text is well-formed UTF-8, leave it. Otherwise write each byte from 0x80 up as two bytes. A lone lead byte like 0xC3 with no continuation therefore becomes the UTF-8 form of Ã. The header contracts have to change with this. acc's destination now needs up to 2 * strlen(source) + 1 bytes on a UTF-8 terminal. acc can work in place when the buffer is that large, so the conversion runs back to front when the destination is at or after the source. putsacc's 254-byte limit is now counted in bytes, and the cut must never split a UTF-8 character. accchar cannot return a two-byte form, so I will say that chfunc holds it and point callers to putsacc. transacc must never grow its text, so what does not fit is dropped from the end, whole characters at a time.

Tests should cover a few cases. First, the calculator messages in UTF-8, including a UTF-8 symbol, a Latin-1 byte and a dangling lead byte. Second, ouvre_fichier with a UTF-8 name and with a Latin-1 name. Third, a 5000-byte Latin-1 name that must come out cut to 2047 whole characters.